Module setup wires each area's functions and its module attributes by hand, in one long chain of paired calls. Adding or reordering an area means editing that chain and risks dropping half a pair. I want each area to present itself as one unit, registered in a fixed order.

Today this header declares two things for the math area: `math_functions()`, which returns the `PyMethodDef` table, and `add_math_names`, which sets `_MATH_MODES` and `_FAST_MATH_LOOPS`. `run_module_body` calls both, as do the channel-wait, ISA, operator, typed, exact-sum, reduce and evaluate headers for their own pairs. That gives a long `&&` chain where a missing half goes unnoticed. I will group each pair into one `ModulePart` value declared `extern const`, here `kMathPart`, built from `method_defs<kFunctions>` and `add_math_names`. The latter then moves into an anonymous namespace in the source.

The loop in `run_module_body` treats `add_names` as optional (nullptr), so the parts with functions only still fit. The array keeps the old order, which matters because public functions join `__all__` as they are added. A test should check that `_MATH_MODES`, `_FAST_MATH_LOOPS`, `_math_missing` and the other attributes still exist and that `__all__` order is unchanged. I still need to check whether frame functions are folded into another part, since that include goes away.